When a plain-text part carries a uuencoded file (a "begin MODE NAME" … "end" block), the extractor saves the whole text part as one file and the embedded file is never recovered. Old mail and list digests often send attachments this way, so users lose them. The extractor should save each uuencoded file as a file of its own, under the name from its "begin" line. The text part's file should still hold its text, including the text that follows the embedded file. With -l, the listing should show the file as its own row, and the text part's size should cover all of its text.

Today, `walk()` in `Extractor::Walk` sends every non-multipart entity to `leaf()`. That opens the part, decodes the body into `sink_`, and closes it. With `-l`, `finish_part` then writes the part's row straight to stdout: number, type, encoding, disposition, `sink_.count()` and `chosen_`. Nothing asks the parser's walk to look inside text, so a uuencoded block stays buried in the text part's file.

The walk can now cut a text/plain leaf that is not transfer-encoded at each "begin" line if I set `MOX_WALK_UUENCODED` on it. Each file then arrives as an entity with `uuencoded` set. The text after it arrives as a separate entity whose `within` holds the text part's index. The file entities are ordinary leaves of type application/octet-stream with a file name, so `leaf()` can save them unchanged. The pieces of text that come after a file are the new case. I don't want each of them to become a new numbered part with its own file. To the user that text belongs to the text part, so `walk()` should route an entity with `within >= 0` and no `uuencoded` to a separate routine. That routine appends its lines to the text part's file.

To do that I have to remember the last text leaf. In `leaf()`, for anything that isn't a uuencoded file, I record the entity index, the part number `index_`, the file name `chosen_` (only when the part opened and we aren't listing), and the row position (only when listing and the part opened). `resume_text` reopens that file by name relative to the destination directory, with `O_APPEND | O_NOFOLLOW | O_CLOEXEC`. It reopens only when the recorded index equals `entity->within`. Otherwise it passes -1 to `sink_.open`, which probably just discards and counts. That covers a text part that could not be opened, and also `-l` mode, where nothing is written. If the reopen fails or a write fails, I warn with the part's number and file name and set `status_` to 1, the way other write failures are handled.

The listing is the awkward part. A text part's row is written before its trailing text has been read, and a line already written to stdout can't be revised. Estimating the size in advance isn't possible either. So instead of writing in `finish_part`, I keep a `Row` per saved part in `rows_` and write them all from `list_rows()` once `walk()` returns. `resume_text` then adds `sink_.count()` to the matching row's size. Order and format stay the same, so scripts parsing `-l` see the same columns. What changes is the timing: a message's rows now come out together after it is read. `rows_` has to be cleared per message next to the other per-message state. `list_rows` stops at the first failed write and sets `status_`.

Other code changes along with this. The JSON/tree walker sets the same flag, and it reads a resumed piece into the part it continues. It also marks uuencoded files of non-multipart messages as `loose`. I only need to keep the extractor consistent with that: files become parts and trailing text is read into the part it continues.

Tests should cover several cases. A text/plain message with text, a uuencoded block, and more text should produce the decoded file under its "begin" name. The text file should hold both stretches of text. The `-l` row's size should equal the sum of both, with the file listed as its own numbered row. A text part that cannot be opened should not make the trailing text land anywhere else. A uuencoded block in a base64 text part should stay uncut, and the same should be checked for a block inside an attached message.